The TLS client and server constructors each end with the same block of code: they wire the GnuTLS session to our TCP transport callbacks, turn off GnuTLS's own handshake timer, run the handshake under our deadline, close the raw connection on failure and clear any leftover transport errors. Keeping two copies means a fix made to one side can silently miss the other. I want this finishing step to live in one place, so both directions always establish a connection the same way. Behaviour should not change.

Today `TlsConn::Client` and `TlsConn::Server` each call `gnutls_transport_set_ptr` with `conn.get()`, install `Pull`, `Push` and `PullTimeout`, call `gnutls_handshake_set_timeout(s, 0)`, run `conn->Handshake(deadline)`, and call `raw->Close()` if it fails. On the client side, a successful handshake then resets `pull_error_` and `push_error_` and returns `conn`. The server's tail is probably the same, but I need to confirm that before merging the two. The copies have already drifted slightly: the comment saying our deadlines, not GnuTLS's timer, bound the handshake exists only on the client side.

I'll add a private static helper. It takes the `shared_ptr<TlsConn>` by value, a const reference to the raw `TcpConn` so it can close it on failure, and the deadline. It reads `session_` from the connection and does the wiring, the handshake and the cleanup. Each constructor then does only its own setup (server name verification on the client, the certificate request policy on the server) and returns the helper's result. Moving the shared pointer into the helper is fine. The transport pointer is the `TlsConn` object itself, and moving the smart pointer does not change that address. A free function or lambda would also remove the duplication, but it could not reach `session_`, `Handshake` or the error fields without widening access. A static member can. The header needs a declaration for the helper.

Tests should cover a client/server handshake that succeeds in both directions, and a failed or deadline-bounded handshake that leaves the raw TCP connection closed. After a good handshake, no stale pull or push error should show up on the first read or write.